Importing a hostile iCalendar file misbehaves today. A file with a NUL byte followed by real content is read only up to the NUL, so part of it is silently dropped. A file whose components nest extremely deep crashes the program. Both kinds of file should be refused whole with a clear parse error, and the program should keep running.

Today read hands the fixed-up bytes straight to icalparser_parse_string. libical stops at the first NUL, so anything after one is lost without a word. libical also frees a component tree recursively, so a file with a few hundred thousand to-dos, each nested in the one before, can overflow the stack. I check for a NUL before anything else and report its offset, but only when something other than NUL bytes, blanks, CR or LF follows it, so trailing padding still reads. For nesting I use the depth that IcsInputFixup::apply will report on the prepared result and refuse anything past a limit. I set MAX_NESTING to 32 beside PRODID in the header: real calendars nest three or four levels, so 32 leaves plenty of room. The header comment on what reading does also has to say these files are refused whole.

A file test should import a NUL-split calendar and a deeply nested one. It should check that each returns -1, that the model stays empty, and that both exact ParseFailure messages are reported, including offset 67 and the 32-level limit.